The embedded SQLite engine prepares every statement from its text each time it runs, then finalizes it. The program sends the same inserts and selects over and over with only the parameter values changing, so it pays the parse-and-plan cost on every execution. A statement's compiled form should be reused across runs on the same connection. The behaviour must not change. Each run takes only its own values, and a value left out is NULL. A failed run leaves nothing behind that affects the next run or a surrounding transaction. A schema change made by this connection or another is picked up on the next run.

Today runOne turns the T-SQL-translated text into UTF-8 and loops over sqlite3_prepare for each statement in it. It binds parameters by name through paramValue, reads column names and declared types, steps to the end, and adds to out.changes whatever sqlite3_total_changes grew by. A Finalizer destroys the statement when the loop iteration ends. Nothing survives between calls, so a hot insert or lookup is compiled again every time it is executed.

I want a small per-connection store of prepared statements keyed by their exact text, held in the engine as a member. The connection owns the statements, so the engine's lifetime hooks must drive the store. open hands it db_ right after the connection is configured. close detaches it before sqlite3_close_v2, so every kept statement is finalized first. Otherwise close_v2 would leave a zombie connection open. The store finalizes its own contents in its destructor too.

The stepping logic should exist once, so I'll pull it into a runStatement that takes a statement, its parameter names by index, the caller's values and the output Rows. The cached path and the uncached multi-statement path then share it. The uncached loop only collects parameter names and calls it. Reuse brings real hazards. A kept statement must be reset whatever happens, including when the step throws, or it keeps read locks and pending rows into the next call. A scoped reset guard handles that. Every parameter is bound on every run, and a missing name binds as NULL through paramValue. That way no value lingers from the previous run. I need to confirm paramValue still returns a null variant for an absent key.

Another connection can change a table while we hold a statement prepared against it. SQLite re-prepares that statement inside sqlite3_step. So I read the column count, names and declared types after the first step, not before. The current code reads them before stepping, which was fine only because it always prepared fresh. The changes snapshot must still be taken before that first step.

Schema changes made on this connection need explicit handling. A statement beginning with CREATE, DROP or ALTER is never kept. After such text runs, the whole store is cleared, because kept statements may name what changed. Texts holding several statements are not kept either. Each statement in them must be prepared only after the previous one has run, since a later statement may depend on a table an earlier one creates. Unbounded growth from literals baked into the text is another risk, so the store starts over past a fixed size. Persistent preparation is the right hint for statements that live long.

Tests should pin four behaviours. First, one insert text run repeatedly with varying and missing values stores exactly each run's values, with NULL where a value is absent. Second, a duplicate-key failure reports DuplicateKey, leaves the same statement runnable, and lets a surrounding transaction roll back entirely. Third, a schema change by this connection is visible to the next run of a cached select. Fourth, the same holds for a schema change made by a second connection. Both engine kinds should go through the parameterised fixture.